When a scanner hands over grayscale or colour pages with no compression (compression code 1), the TIFF writer still labels them as JPEG. The file then claims a JPEG stream where there are only plain pixel rows, so viewers and libtiff cannot open those pages. Uncompressed 8-bit grayscale and 24-bit RGB pages should be written as proper uncompressed TIFF pages that decode to exactly the pixels the scanner sent. Pages with any other compression should keep being written as JPEG. The PDF writer should get the same behaviour.

Today tiffImageTypeFor looks at the compression code only for the bilevel compositions. For composition 8 it always returns kGrayJpeg, and for 64 it always returns kColorJpeg. tiffPageFormatFor then sets compression 7 for them, and for kColorJpeg photometric 6. finishPage writes the BitsPerSample and SamplesPerPixel tags only when the type is one of the two JPEG types. An uncompressed grayscale or colour page therefore gets JPEG tags on plain rows. The cause is that the mapping ignores the compression code for these two compositions.

I'll add two image types, kGrayRaw and kColorRaw, and give them the next numbers after kColorJpeg. For compositions 8 and 64 I'll pick them when compression is 1, and anything else still maps to JPEG as before. I could reuse the JPEG types and switch the compression tag later in the writer, but the writer only knows the type. A separate type keeps the format table as the one place that decides the tags. For kGrayRaw I'll use compression 1, photometric 1 (min-is-black) and 8 bits per sample. The flavour flag only inverts bilevel rows, so it should not touch 8-bit gray. kColorRaw gets compression 1, photometric 2 (RGB), 8 bits and 3 samples. In finishPage I'll replace the JPEG-only type checks with "gray" and "colour" groups. Each raw type then gets the same BitsPerSample and SamplesPerPixel handling as its JPEG partner, and the directory sizes match.

Other things need updating too. The header comment on setFormat must allow types 1 to 8, and the class comment should say "raw rows" instead of "raw 1-bit rows". Whatever checks the range in setFormat probably needs a look, so the new values are not refused. The PDF writer has the same mapping and needs the same split. Its raw types need an image dictionary with BitsPerComponent 8 and the matching DeviceGray or DeviceRGB colour space, and no filter.

The tests should pin down the mapping: (8,1) gives kGrayRaw, (64,1) gives kColorRaw, and (8,32) and (64,32) still give JPEG. They should check the tag set and directory size for each raw type, and run the gray raw case with the flavour flag on and off to show photometric stays 1. A round trip through tiffinfo and ImageMagick should show both raw pages decode to exactly the source pixels.